The test NoAnswerIsHandledOnceTheCoreIsGone waits a fixed 800 milliseconds after the core is destroyed. It hopes the config answer arrives and is dropped in that time. On a slow machine the test can pass without ever checking anything, and on a fast one it wastes time. It should wait for the real event and nothing else.

Right now the test resets core_, waits for the service to see one config request, and then pumps the main queue until 800 ms of steady_clock time have passed. Only then does it check that line 23127 never showed up and that the database holds no measurement config. Nothing ties that duration to the answer arriving. If the answer comes late, the assertions run before the code path they are meant to cover. I want to wait on the event itself.

Before the reset, I keep the network client from core_->network() and the worker queue. I also assert that an upload is in progress, and holding the client makes it outlive the core. Then I pump the main queue until hasUploadInProgress() turns false. The client forgets the request in the same worker block that calls the handler, so I follow with worker->sync([] {}) to make sure that block has finished before checking. The chrono include is no longer needed. Holding these two objects must not keep the core itself alive, which I still need to confirm.